The link proxy source has drifted out of the project's formatting style. A number of lines run past the column limit the rest of the codebase keeps to: constructor signatures and initialiser lists, the delivery loop condition, the option declarations in main, and several comments. One expression also packs a file-name assignment and an open call into a ternary joined by a comma operator, which is hard to read. Bring the file back within the limit and make that logic readable, without changing how the proxy behaves, so the formatter check passes and future diffs stay clean.

This is a formatting pass, and the guiding rule is that nothing the proxy does may change. Any line that is over the column limit gets wrapped the way the formatter would wrap it. That covers the Pipe constructor signature and its member initialiser list, the while condition in the delivery loop, the bytes computation that clamps a write to the next fault point, the NumberOption signature, the qMax in DefaultWindow, and the QCommandLineOption declarations for stall-seconds, stall-every-connection and cut-every-connection. For initialiser lists I put one member per line after the colon. For constructor calls that do not fit, I break after the opening parenthesis and indent the arguments. Long boolean conditions break before the && operator. None of this touches semantics.

Two comments also run over: the one describing Connection, and the one in main explaining that Qt listens with a backlog of 50 and that listening again on Linux enlarges it. I re-flow them at a word boundary and keep the wording as it is.

NextFaultAt needs more than a plain wrap. The stall condition compares link.options.stall.afterBytes against *next and then assigns the same field, and breaking that line in the middle reads badly. I pull the threshold into a local, stallAt, before the if. Reading the field up front is harmless. The value is a plain member of the options, and the only thing that matters is whether it is used, which still depends on Armed(link.options.stall), !stalled, and whether it comes before the cut point. The order of precedence between cut and stall stays the same: cut sets next first, and stall replaces it only when it is strictly smaller.

The counts output in main is the real readability fix. Right now a const bool is set from a ternary whose true branch is a parenthesised comma expression, setFileName and then open. It works, but it is easy to misread, and the formatter cannot wrap it nicely. I turn it into a non-const bool that starts as false and an if/else on parser.isSet(countOption). One branch sets the file name and opens it write-only. The other opens stdout write-only. The check that follows stays the same: not opened, a short write, or a failed flush. On failure it still prints "link_proxy: cannot write the counts:" to stderr with the error string.

Edge cases to watch are all about keeping behaviour equal. In the delivery loop, the wrapped condition must keep the same three conjuncts in the same order, since evaluation order matters when travelling is empty. In the bytes clamp, the qMin<qint64> template argument and the *faultAt - passed arithmetic must stay exactly as they are. In the counts block, opened must only be true when the chosen open call succeeds.

Probably nothing else needs to change, though the formatter config and any CI format check are worth a look to make sure the whole file now passes and not just these lines. As for tests, the existing proxy tests should pass untouched. The behaviours worth pinning down are the ones near the code I restructure. A stall and a cut set at different byte counts should fire in the right order. The counts should land in the file given by count-file, or on standard output when it is absent. An unwritable count path should still give the error message and exit with failure.